During a legacy file import, the progress callbacks pump the event queue even while the progress dialog is still hidden. A click on the main window can then be handled mid-import. Events should only be let through once the modal progress dialog is actually visible, so the window stays untouchable until then.

The adapter around CCmnProgressDialog calls QCoreApplication::processEvents after every NextPhase, SetMaximum and SetProgress. That keeps the dialog painted and the cancel button responsive. But the dialog probably shows only after a delay, and a short conversion may finish before it ever appears. Until it shows, there is no modal window in front, so each processEvents lets queued input reach the main window in the middle of the import.

I will route all three calls through one helper that processes events only when m_Dialog.isVisible(). I will also drop the extra pump between NextPhase and SetMaximum. Once the dialog is visible and modal, it blocks the window behind it, so pumping is fine again. WasCanceled needs no change. The test should run an import quick enough that the dialog stays hidden. It queues a zero-delay timer that stands in for a click. It then checks that the timer has not fired by the time Import returns, and that it does fire afterwards.